When a file is written frame by frame, the frame-chunk tally recounts every chunk name each time the map changes. That makes writing n frames cost on the order of n²/2 name reads. Deriving from the map should follow the few names that changed since the last look, instead of rereading the whole map.

Today FrameChunkTally::of compares its stored generation with ChunkedDevice::generation(). On any difference it calls countFrameChunks, which walks every name. A writer that asks between frames changes the map by one or two names each time, so the rescans grow quadratically. Rather than having the tally cache name sets itself, I want the device to report what changed. So ChunkedDevice gets a MapChange record with kind Listed, Unlisted or Repointed plus the name, and changesSince(since, changes) returns them oldest first.

The device keeps only a bounded recent history, 16 entries, and drops it on a clear or load. changesSince must therefore return false when no change is kept, when the oldest kept change comes later than the one directly after since, or when since is ahead of generation. When since equals generation, it returns true with no changes. clearMap bumps generation without recording anything, so it must also empty the history. relistChunk now needs the name so a repoint is recorded too.

The tally applies each change to its count. A Listed frame index raises the count and possibly the end. An Unlisted one lowers the count, unless it was the last frame or the count is already zero, in which case it falls back to a full count. Repointed changes and non-frame names are ignored.

Tests should pin down several cases: the count stays exact over many incremental writes, there is a fallback after more than 16 changes, there is a fallback after a clear, and removing the last frame is handled correctly.